JPEG XL output does not get its own fixed quality the way WebP and AVIF do. A run with "-f jxl" should use a JPEG XL quality that defaults to 75 and is kept in the settings file. "-q N" should set it together with the other formats' qualities. A per-run flag should still never overwrite what is stored.

Today `-q N` goes through ApplyQuality, which sets only parcent, webpquality and avifquality. Options::QualityField maps "webp" and "avif" to their own fields and sends every other format to the JPEG `quality`. So a jxl run would take JPEG's percentage, and `-q` could never aim at a JPEG XL-specific value. I want JPEG XL to have its own field, jxlQuality, and its own option row. That row should mirror the AVIF row: an integer from 1 to 100, default and fallback 75, shown on the window, omitted when at default. It belongs after avifquality and before raw, and it is omitted at its default, so older settings files still read and write back byte for byte. QualityField gets a "jxl" branch, and ApplyQuality also sets jxlquality, keeping the rule that every format's quality takes N.

In the flags test I will add the `-f jxl -q 45` ordering to the loop. I will check that `-f jxl` alone gives FormatQuality 75 and not the stored webp 33. I will also check that `-q 45 -f jxl` leaves both jxlQuality and the JPEG quality at 45. The settings tests should pin the key order, clamping of 0 to 1, and the new QualityField mapping.